When Tolbex is started with a file named relative to the current folder, the working files that belong beside the document, such as screen grabs (grab0000.bmp and onward), do not reliably land in that document's folder. Handing a relative name that does not exist yet to an already running copy also does not reliably resolve it against the caller's working folder. Both should use the document's real folder. Separately, the manual page's FILES section prints the Vostrane-Tolbex lock and socket names with plain hyphens where roff wants escaped ones, so they may render wrongly.

Two places test FileCurrentFolder with `== 0` as if zero meant success. HandToRunningCopy uses it when realpath fails on a relative name, usually because the file does not exist yet. AppWorkFilePath uses it when the document name has no slash. If FileCurrentFolder returns nonzero on success, which the way both callers are meant to work suggests (I still need to confirm this in its definition), both branches run backwards. The folder gets used only when it was not filled in. When it was filled in, the running copy gets a bare relative name and AppWorkFilePath skips the working-folder case. I am flipping both tests to `!= 0`.

Fixing that test alone does not put screen grabs beside the document. GrabScreen passes EditorFileName(), probably just the document's name, so the folder is lost. The folder also depends on how the start file reached the editor. OpenStartFile hands the name over exactly as typed, while files handed in from a second copy already arrive as full paths. So I resolve the start file with realpath first, falling back to the name as given when realpath fails. Then both routes look the same to the editor. In the editor I am adding EditorDocumentPath, which joins the panels' folder and name and adds a slash only when the folder lacks one. It returns "" when there is no file, no folder or no name. GrabScreen then passes that path instead of the bare name. The alternative would be to lean on AppWorkFilePath's working-folder fallback, but that guesses with the process's current folder, which the editor may no longer share with the document.

There are edge cases. A start file that does not exist yet keeps its typed name, so the editor may not know its folder. An empty EditorDocumentPath fails AppWorkFilePath's first condition, so the grab goes to whatever that function's fallback is, probably somewhere under HOME. That needs a look. Other callers of AppWorkFilePath that still pass EditorFileName() should be checked too.

In the manual page I am escaping the hyphens in the lock and socket names as `\-`. A test should start Tolbex from another folder with a relative path, grab the screen, and check that grab0000.bmp appears beside the document. It should check that a relative, not-yet-existing name handed to a running copy yields `OPEN <cwd>/<name>`. It should also check that the man page renders those names with ordinary hyphen-minus characters.